When the speech dispatcher drives our output module, there is no way to tell how it reads Chinese text. The module answers the log-level request but otherwise ignores it. At the server's most detailed log level, the module should log the syllables it reads for Chinese text, the same ones vocarim-pinyin prints. Then a wrong reading can be diagnosed from the dispatcher's log, and an end-to-end test can check it.

Today endBlock handles a Block::LogLevel block by replying "203 OK LOGLEVEL SET" and throwing away the lines it was given, so the module has no idea what level the server asked for. In speak, the text goes straight to m_engine.Speak and nothing about it reaches the log. I'll read the "log_level=" setting out of the block's lines and keep it in a new m_logLevel member that starts at 0. When the level is 5 or higher and chineseVoice() holds, speak runs the text through a MandarinReader built on MandarinLexicon::shared() and writes MandarinReader::spoken(...) to stderr as "vocarim: reading: ...". I flush stderr right after. Since the server probably collects the module's stderr into its log file, that path needs a look.

I'm reusing the reader instead of writing a separate formatter, so that the log matches what vocarim-pinyin prints by construction. I keep the reader static so the lexicon is not rebuilt on every message. Below level 5, and for voices that are not Chinese, the text is never logged. The end-to-end test sets "LogLevel 5" in the server configuration. It then checks that the module's log contains the expected "vocarim: reading: ..." text for the Chinese sample.